The parameters window's "Set K" and "Set N" buttons, and the labels it shows when it opens, work on a module number that the caller hands in. The identity stamp ("Установить") works from the shared command state. Nothing forces the two to be the same value, so the window can show or toggle one number while the stamp writes another. I want the window to read and change the module identity in the shared context, so that what it displays and toggles is what the stamp writes to the chip. Existing display formats and flag behaviour should stay as they are.

Today `SpeedButton21Click` and `SpeedButton22Click` take a `uint32_t& ModuleNumber` and set or clear bit 31 on it. `FormShow` takes the number by value and formats `Label9` from it as " DEC=…  HEX=…", with the low 24 bits in decimal. It also sets `Label11` to "K" or "N" from bit 31 and shows `AdrLpt` in `Edit4`. The header says the stamp lives with the main window's commands, and the context already carries `ctx.commands.ModuleNumber`. So the window's handlers are the one place where the identity is passed around as a loose variable, and whoever wires them up has to remember to pass the right one.

The fix is to drop the parameter and have all three functions go through `ctx.commands.ModuleNumber`. They already take a `Context&` or can, and that is the same field the stamp command reads. I could keep the reference parameter and document that callers must pass the context field. That leaves the same trap open, though, and every call site would then just repeat `ctx.commands.ModuleNumber`. `FormShow` reads the field once into a local, so its formatting code stays as it is. The header comment also needs to say where the stamp now sits.

The interesting edge case is the interaction with the stamp. The stamp overwrites the top byte of the identity with a date-derived value. With the rig's date of 15 May 2026, a number of 0x00012345 with K set becomes 0x69012345, so bit 31 ends up cleared. The window's `Label11` is only set by the K/N buttons and by `FormShow`, so it still says "K" until the form is shown again. I am not changing that here, but a test should state it plainly so the behaviour is visible. After `FormShow` the label should read "N".

Call sites of these handlers elsewhere, probably in the window glue, have to stop passing the number. The existing tests change the same way. `SetAdrCom`'s test calls `FormShow` without the extra argument. The K/N test seeds `r.ctx.commands.ModuleNumber`, checks it after each button, and sets the field before each `FormShow`, with the same expected label strings as before.

The new test should use the command rig with a PIC18F4620 on a virtual LPT and open the programmer. It should then press Set K and run the stamp's click handler. It should pin the resulting `ModuleNumber` (0x69012345), the stale "K" label, and, after settling, that ID word 1 holds 0x2345 and ID word 2 holds 0x6901. Last, it should check that a fresh `FormShow` shows "N". That ties the window's toggle to what actually lands in the chip's ID words.